Column-by-column drawing is a fast path for graphs with many points per pixel column. Today it is switched off for any graph that shows dots, so dense dotted graphs are always drawn point by point and stay slow. I want dots to go through the column path where the picture can still be guaranteed identical to point-by-point drawing, including the white centre pixel of each dot. The test that checks every style against segment-by-segment drawing should cover dotted styles with different dot sizes and with lines both shown and hidden, so a regression is caught.

Right now drawsByColumn refuses any non-bar graph whose showPoints is SHOW. The old comment gives the reason: a dot's white centre depends on the order dots are drawn in. drawDot draws an ellipse and then sets one white pixel. For size 3 that pixel sits at (x-1, y-1). For other sizes it sits at x - s/2 + 1. Whether that pixel survives depends on what is drawn over it afterwards, whether that is another dot or a piece of line.

My plan is to draw a column's dots once per row, ordered by each row's last dot, the same way column markers are already drawn. That reproduces point-by-point overlap among the dots themselves. It only holds under some conditions, and I'll collect those in dotsByColumn. The white pixel must not sit in the dot's own column. The line's pieces in a column are one pixel wide, so they would otherwise cover it in an order I can't reproduce. So I factor the highlight offset into dotHighlight and require it to be nonzero. For size 1 it is 1, so it is allowed. The check also needs merging_, a dot draw rate of 1, and markers hidden, because markers drawn after each dot would cover the highlights. Reusing the marker path's machinery is better than a separate dot renderer. stampShape now returns the PixelStamp pointer instead of a bool, so the dot code can read rowsAt for each column of the shape.

Other things have to change as well. The Surface and QtImageSurface signatures change to the new return type, and drawColumnMarkers takes the stamp pointer. I'll add drawColumnDots, and pull the visibleRows, readRows and markRuns helpers out of the marker code. drawsByColumn's condition becomes: markers with a rate other than 1, or dots that dotsByColumn rejects, fall back to point-by-point. Bar graphs are unaffected. Which sizes give a zero highlight offset I leave to dotHighlight. For those sizes, and for dots alongside markers, drawing still falls back, and the test rows should stay clear of those cases.

The test should compare column drawing against point-by-point drawing over the existing style table. I'll extend it with three dot rows. Plain dots at size 3 on lines cover the special-cased offset. Size 5 on stairs covers the general formula with horizontal pieces. Size 1 without lines covers the smallest dot with nothing but dots in the picture. The other rows set dots to HIDE with size 3, so their behaviour doesn't change.

Graph 0 is also checked for fewer surface calls than unmerged drawing. For that check I also hide points on graphs 2 and 3, and restore graph 0's dots afterwards. That way the call count shows the fast path is really taken for the dot styles, not just that the pixels happen to match.